The tape text box should keep exactly one block per tape line. At present, a line that contains a line feed, a carriage return or another character Qt treats as a paragraph break splits into several blocks, so the line count and the saved file stop matching the tape. Restoration also writes many lines, and it needs to append a whole batch in one operation rather than one call per line.

Today AppendLine moves a cursor to the end, calls insertBlock, and then insertText with the UTF-8 decoded line. QTextCursor::insertText starts a new block at '\n', '\r', QChar::ParagraphSeparator and the two noncharacters U+FDD0 and U+FDD1. Any of these inside the data therefore adds a block, LineCount (blockCount) goes up, and reading the box back no longer gives the lines that went in. I plan to decode each line and replace those characters with a space. That keeps every input line as exactly one block, and the rest of the text survives. The other options are to reject such lines or to leave them as they are, and both lose or break the output.

With that mapping in place I can add AppendLines over a span of strings. It builds a single QString that puts '\n' before each cleaned line and does one insertText at the end. Because the line breaks come only from the '\n' I insert, each one adds one block below the last. An empty span must do nothing. The header needs the new declaration and probably <span>. The tests should check that a line with '\r' or U+2029 stays one block. They should also check that AppendLines of N lines raises LineCount by exactly N and matches the result of calling AppendLine N times.